The "today" argument (a year-month-day day) is parsed and checked separately in several command handlers, and the same goes for the UTC-offset argument. The copies have drifted: refusal wording and the offset check differ between them. Each kind of argument should be parsed and refused in one consistent way across every command.

In the students commands, saveRegistration and the todayOf helper used by the import commands each build an optional CalendarDay by hand. When index 1 (or i) is present, they parse the text with CalendarDay::parse, and on failure they refuse with "today must be a date written year-month-day". The fees, frame and transport registrations each carry their own anonymous-namespace copy (dayArg, todayArg) or inline code. The offset checks differ too. Some cast to int before range-checking. The dashboard's message says "must lie within a day". A NaN offset would pass the comparison-based check. I am putting both onto Args: day(i, name) and utcOffsetMinutes(i). The offset check is written as !(offset >= … && offset <= …) on the double, so NaN is refused and the check runs before the int cast.

The optional cases in this file then become a.has(i) ? std::optional(a.day(i, "today")) : std::nullopt. The behaviour stays the same: when the argument is absent the result is nullopt, and a bad date is still refused with the same message. A test should check that a malformed today is refused with that message, that an absent today still saves, and that an offset of NaN or just past 1440 is refused.